RawText and DocText in TCustomRichEdit98 each clamp a Start/End range to the document and read the selected text with their own copy of the same code. A later fix to one copy could easily miss the other, so the two would clamp ranges differently. I want one shared place for that range handling, with no change to what either function returns for any range, including out-of-range or empty ones.

Today DocText, when FHasPieces is set, repeats the body of RawText. It clamps Start into 0..DocLength() and End into Start..Len, returns empty when they meet, and builds a QTextCursor from Start to End to get selectedText(). Only after that does it do its own work: marking soft separators and walking the blocks after findBlock(Start) while B.position() <= End. That walk depends on the clamped values, so a shared helper cannot just return text. It has to write the clamped Start and End back, so I pass them by reference to a const member. A small struct would also work, but it would clutter both callers. The helper returns the raw QString, not a converted u16string. DocText needs the unconverted text, because its Soft vector is sized by Raw.size() and indexed per QChar. RawText then applies FromDocument itself.

Each caller returns {} when the text is empty. A non-empty range always yields at least one character, since a block break comes back as a separator character. So this should only catch the Start == End case, which the present code handles with an early return. The header needs the new declaration. A test should cover negative and past-the-end Start, End below Start, and an empty range, for both functions, with and without pieces. It should also check that the piece separators dropped near the range edges are the same as today.